The tunnel effect's surface shows pixel defects along the joints between neighbouring patches: black holes in bright walls, or brighter specks where a pixel gets drawn twice (visible around 163 s at 640×480). Neighbouring patches should share their joints exactly so the surface is watertight.

Right now drawPatch fills each row line by evaluating interpolate(p0, p1, p2, p3, parameter(i, across)) for every i up to across. The last sample should land on p2 at t = 1, but the curve only hits p2 up to rounding. The patch to the right starts its line from p2 itself. So two patches can draw their common joint through vertices one rounding step apart. That leaves slivers where rasterisation either misses a pixel or covers it twice. The column lines already end exactly on their node, so the row lines are the odd ones out.

I could try to make interpolate exact at t = 1. That is fragile. Instead I evaluate the curve only for i + 1 < across and assign out[across - 1] = p2 directly. The wrapped u adjustment on p2 happens before this, so the stored endpoint carries the adjusted u, as the interpolated sample would. One thing still needs a look: this assumes across is at least 1. A test should capture the GL_TRIANGLES vertices at several demo times and check that every edge inside the surface is used by exactly two distinct triangles, with vertices compared bit for bit.